An exam record created before an unlock keeps the old user's connection. Once the log-in at unlock closes that connection, every later LoadExam on the record fails. The record should go on working after an unlock by using the shared connection of the moment.

Today clsLoadExam holds the connection it was created with and uses it for every LoadExam. It throws only when that pointer is null. The log-in done at an unlock probably closes the old user's connection and puts a new one in G().gcnnMain. A record that lives across the unlock still calls into the closed connection, so its loads fail. I keep the "keep your own connection" rule, which an existing test pins, and add a fallback. In LoadExam, if the held connection is null or not isOpen(), the record takes G().gcnnMain first. The null check then throws only when no shared connection exists either. That one place also covers the case where no connection existed at creation. The header comment should now say the connection is kept only while it is open.

To test this, FakeConnection needs isOpen() and close() to track real state, because today it always reports open. The test puts a second fake in gcnnMain, closes the original connection and loads an exam. It checks that the exam is found and that nothing went to the closed connection.